When a screen reader lands on one choice among a group of radios, such as the twelve signs in the sign-matching screen, it says the choice's name and whether it is checked. It does not say where that choice stands among the others, as in "2 of 12", because nothing in the accessible tree tells it which radios belong together. Each radio in a group should be exposed as a member of that group along with the others, so that readers can give the position and count. This should keep holding as the screen refreshes.

Today `LayerNodes` collects the choices of each group into a `Group` and, when the group has a `Panel`, puts the members under it with `ReplaceChildren`. That is the only link between them. The radios share a parent, but ATK readers get a radio's position and the group size from the `ATK_RELATION_MEMBER_OF` relation, and no node carries one. So Orca and similar readers can say "checked" but not "2 of 12". I want each radio of a panelled group to hold a `MEMBER_OF` relation whose targets are all the group's members, itself included, in reading order.

The natural place is right after `ReplaceChildren` in the loop over `groups`, because `group.Members` is already the ordered list I need. I will add a helper, `RelateMembers`, that builds the target array once and then, for each member, gets its relation set with `atk_object_ref_relation_set`. It looks up any existing `MEMBER_OF` relation and installs a fresh one only if the targets differ. Groups without a panel keep getting nothing, and I leave them as they are.

I compare before replacing because `LayerNodes` runs on every refresh and reuses nodes from the parent's pool. If I removed and re-added the relation every time, that would churn objects and could make readers re-query for no reason. The test is simple: the target array's `len` must equal the member count, and its `pdata`, taken as `AtkObject**`, must equal the new targets element by element. On a mismatch I remove the old relation, create one with `atk_relation_new`, add it, and drop my own reference to it, since the set holds its own. The relation set's reference is released in every case. One edge case is a member count that changes between refreshes. The length check handles it, and every member, old or new, gets the full new list.

Before adding that, I also want to clean up how a target's "on" state maps to an ATK state. `RefStates` and `Refresh` each work it out separately. `Refresh` has an inline ternary: `ATK_STATE_SELECTED` for a field, `ATK_STATE_PRESSED` for a button, `ATK_STATE_CHECKED` otherwise. `RefStates` reaches the same answer through an early `break` for fields. I'll pull that mapping into a small `OnState(role)` and use it in both places. Then `RefStates` only decides the extra states: a field adds `ATK_STATE_SINGLE_LINE` and `ATK_STATE_SELECTABLE`, and otherwise a non-button with a state other than `StateNone` adds `ATK_STATE_CHECKABLE`. After that, `StateOn` adds `OnState(node->Role)`. The result should match what each path yields now: a field still never gets `CHECKABLE` and still gets `SELECTED` when on.

There is also an overlong line in `StatusLines` that I'll wrap while I'm in the file. Its behaviour stays the same.

For the test, `GroupsOfSignsAndTheirChoice` already walks the twelve radios and checks that exactly one is checked. I'll extend it to take a radio from the middle, `radios[5]`, and assert that it has a `MEMBER_OF` relation, that the relation has 12 targets, and that the first target is `radios.front()`. That pins both the group's size and its reading order. It runs inside the existing loop, so it should hold after a refresh as well as on the first build.